The cfmtool frame tests describe every expected frame and every reply as a long hand-written hex string, and they borrow a hex printer and a PDU header from the agent's own tests. A failure is hard to read, and a reader cannot tell which byte is the level, the opcode or a TLV length. I want these frames built from named parts (addresses, CFM header, ids, TLVs) with shared test helpers, the CCM frame checked whole, the VLAN cases folded into the loopback test, and loopback replies put through the same every-prefix truncation check as linktrace replies.

Today every expected frame in these tests is a hex literal. A local `bytes()` parses it into a `Frame`, and `PduTest::hex` from the agent's test tree prints built frames back for comparison. The CCM frame is only partly checked: the first 39 bytes as hex, then a check that 56 bytes starting at offset 37 are zero. The mutation tables address single bytes by offset into these literals. Nothing in them says which offset is the transaction id or the first-TLV offset, apart from the names I wrote beside each case. That is what makes them hard to review, and the include of `CfmAgent/ContinuityCheckPdu.h` plus the agent's PDU test util ties this tool's tests to agent internals.

I want the frames written the way the standard lays them out. The test support header provides `ethernet(dst, src, vlan, payload)`, `cfmHeader(level, opcode, flags, firstTlvOffset)`, `u16`, `u32`, `mac`, the group addresses and a whole `ccm(...)`. With those, every expected frame is a concatenation of named fields and comparing it with the built frame is a plain `EXPECT_EQ`. This lets the CCM case be checked byte-exact end to end, which replaces the prefix-and-zeros check. Because the support namespace probably has its own `Frame`, I alias `Frame` to `CfmTool::Frame` explicitly. A one-line `frameOf` turns a string into bytes. A small `patched(frame, at, value)` replaces the old copy-and-poke loops. The group-address decode test used the agent's `CfmMulticastEthAddr`, so I drop it. The CCM and LTM group destinations are still pinned byte-exact through the built frames. Whether the opcode decoding of those addresses is covered by the agent's own tests still needs a look.

Strings carry some traps. Embedded NULs need the length given, as in `std::string("\0\1\2", 3)`, or `'\0'` appended as a char, because a bare literal stops at the first NUL. `patched` takes a `char`, so values above 0x7f need `char(0xff)` and `char(0xa0)`. Offsets into the LBR stay the same as before: 14 bytes of Ethernet header, then the level byte at 14, the opcode at 15, the first-TLV offset at 17, and the last id byte at 21. The old literal was padded to 38 bytes. The new `lbr` is only as long as its PDU, and I add ten zero bytes where padding matters: the wrapping-id case and the `pduBytes == 14` check, which must still count through the End TLV and not the padding.

The VLAN test folds into the loopback table. It uses a `tagged(tci, inner)` lambda that splices a 0x8100 tag after the MAC addresses. That lets me add a stacked second tag, which must come out as a VLAN mismatch and not be looked past. I also add opcode 5 for the LBR and opcode 2 for the LTR as wrong-opcode cases.

The truncation test becomes table-driven over both replies, with a `std::function` parser per case. The rule is the same for each: under 18 bytes it is `notCfm`, under the fixed part it is `tooShort`, exactly at a TLV boundary it is `accepted`, and anything else is `malformedTlv`. For the LTR the fixed part stays 24 and the boundaries stay 24, 43, 53, 66, 67. For the LBR the fixed part is 22 (header plus id). Its boundaries are 22, 27 after the 5-byte Data TLV, and 28 after End. The sanitizer build still catches any read past a prefix, since each prefix is its own heap block.

The LTR field checks collapse into `std::tie` against `std::make_tuple`, so a failure shows the whole set at once. The short-ingress case becomes `patched(ltr, 45, 2).erase(48, 5)`. These tests should pin down byte-exact builds, every mismatch reason, and the accepted prefixes.